Asking DescribeTable for type 6, the characteristic bar of the newer release, always reports that the table is not present, even when characteristics are loaded. A host that asks how many characteristics are held gets no answer. It should return the number loaded, and report "not present" only when the bar is empty.

Today DescribeTable hard-codes type 6 to return code::kTableNotPresent, because the toolbox had nowhere to keep the newer characteristic bar. State now holds it as smlK4Table, a vector of SmlCharacteristic, so the stub no longer matches the data. The other types point `list` at a CharacteristicList and share a common path. smlK4Table has a different element type, so it can't go through that path. I'll handle type 6 in its own block instead. It returns kTableNotPresent when the table is empty. Otherwise it writes the size as decimal into s.valueBuffer, points *count at that buffer, and returns code::kOk.

I'm choosing kTableNotPresent for the empty case rather than an emptyCode, because that keeps what hosts already see when nothing is loaded. The size is cast to int32_t, and I'm assuming that never overflows in practice. The count text lives in s.valueBuffer, so it stays valid only until the next call that writes that buffer. I assume the other cases already behave that way, but that still needs a look. Tests should cover three things: type 6 on an empty table returns kTableNotPresent; type 6 returns kOk with the exact decimal count after characteristics are loaded; and after ReleaseToolbox it returns kTableNotPresent again.